Xerces is started lazily only inside the XML document parser, and that start-up code is private to that one source file. Other parts of the XML layer that use Xerces have no way to make sure the library is initialised before they touch it. I want a single shared start-up path that every Xerces user can rely on, with the same once-only behaviour and error reporting as today.

Right now `parseXmlDocument` calls an anonymous-namespace `initialiseXerces`. It uses a function-local static initialised by a lambda, so `XMLPlatformUtils::Initialize` runs once. An `XMLException` becomes a `DomException` saying the parser could not be initialised, followed by the converted Xerces message. The comment explains that Xerces is never shut down and that other users in the process keep their own counts. Because all of this lives in an anonymous namespace, any other file that needs Xerces would have to copy the pattern. Each copy would add its own static and its own `Initialize` call. Xerces probably tolerates repeated calls because of its counting, but scattered copies would drift apart in their error text and in their comments about never terminating.

So I will move the function into a small shared internal header as `startXerces`, carrying the comment, the once-only static and the exception mapping over unchanged. I will drop the `PlatformUtils.hpp` include here, since this file no longer calls Xerces platform functions directly. I will keep `Utf16.hpp`, which other code in the file probably still needs for `toUtf8`, though that is worth a check.

One detail to keep: if `Initialize` throws, the static is not set, so a later call retries. The magic-static rule also keeps the first call thread-safe.

The other Xerces-using files still need a look so they call `startXerces` before their first Xerces use. Tests should show that parsing still works on a fresh process. They should also show that an entry point outside the parser works even when no document has been parsed first.